The main window hands out its picture-code buttons, message boxes and command icons through public accessors, only so the web features can wire themselves to them. The main window is being changed so that it just announces what the user asks for. Those accessors are going away, and the web tests reach the controls through them.

The web tests need to keep driving the real controls by their design names, so that they still check what the user clicks and types. The about-window version check also hard-codes "3.1". It should follow the project's configured version, so that a version bump does not break the test.

Right now every test in TstWeb reaches the controls through MainWindow accessors such as gatoMessageBox(), gatoCodeButton(), semaphoreCodeButton(), mersCodeButton(), siteIcon(), contactIcon() and aboutIcon(). Those accessors exist only so that attachWebFeatures can connect the buttons to WebFeatures slots, and so that those slots can read the message boxes. Once MainWindow emits request signals instead (pictureCodeRequested, sitePageRequested, contactPageRequested, aboutRequested) and WebFeatures no longer holds a MainWindow reference, the accessors have no production user left. They come out of the header, and this test stops compiling.

I could keep the accessors and mark them as test-only, but that leaves exactly the coupling the refactor removes. Every form in this program names its controls after their design names, and the tests already use those names. closeImEndsTheProgram finds cmdAlphaNumOK with findChild, and visibleWindowsNamed counts frmBrowser and frmAbout. So I look the controls up by name: txtCodeGato and cmdCodeGato, txtCodeSema and cmdCodeS, cmdCodeM, cwebIm, and AboutIm. The screenshot tool does the same, and it also names the Mers box Text2.

To keep the test bodies readable, I add two small private helpers to the test class. One is button(name), which returns a QAbstractButton. The other is messageBox(name), which returns a QPlainTextEdit. Both go through uitest::child on m_main. Using QAbstractButton covers both the QPushButton "Coder" buttons and the ImageButton icons with one helper. I should check that uitest::child fails loudly on a missing name rather than returning null, because a typo in a design name would otherwise show up as a crash in click() instead of a clear test failure.

This also simplifies siteLinks. It used to branch on whether the icon column equals "cwebIm" to choose siteIcon() or contactIcon(). Now it can click button(icon) directly, since the data column already holds design names. I still need to confirm that the contact row's icon string is the real design name of that icon, because until now only the cwebIm comparison mattered and the other row fell through to contactIcon() whatever it said.

The version check in versionLinkReloadsInTheSameWindow compares the page's ver query value with the literal "3.1". I include velmora_config.h and compare with QStringLiteral(VELMORA_VERSION). That only works if the macro expands to a plain string literal, which I should confirm in the generated config header. The point is that the about window's link carries whatever version the build is configured with, and the test should not need editing when that changes.

Behaviour through the new signal path is what the tests must keep pinning down. A click on cmdCodeGato must still start the render service on demand and open one shared browser window. messageArrivesIntact must still see a&b#c%d+e with its CR LF survive the trip, since the message now travels as a signal argument taken from messageText rather than being read by WebFeatures itself. One window must still serve every page, and Image1 must still hide it rather than close it. The about icon must still reuse a single about window, and closeIm must still end the program with every window gone. Apart from the version check, none of the assertions themselves need to change; only the way the controls are reached does.